Several archive readers each carry their own copy of the same positioned-read loop: read exactly N bytes at an offset, retry when interrupted, and fail on end of file or error. The ARJ reader and the raw-name reader both have one, and the RAR readers also duplicate small little-endian helpers. These copies can drift apart, and a fix to one will not reach the others. The ARJ reader should use the shared common routine for exact reads, with no change to how it parses headers or which archives it accepts or rejects.

Today the ARJ reader has a file-local ReadExact that loops over pread. It retries when a call fails with errno EINTR, treats any other negative result or a zero return as failure, and on a partial read advances the buffer pointer and offset and shrinks the remaining size. ReadHeaderAt uses it for the four-byte header start, the basic header body with its CRC, and each extended header size word. FindMainHeader uses it to pull in the self-extractor scan window. RawNames::Read has a line-for-line copy of the same loop, so the two are already the same code kept in sync by hand.

What I want is one implementation in the common bytes header, used by every reader. I will have both call sites use it: the ARJ reader with the arc:: qualifier, and RawNames::Read directly. I am moving the loop into the common code rather than keeping the ARJ copy and having others include it, because the ARJ reader has no place to share it from. Le16 and Le32 stay local to this file. They are small, and this step is only about the read routine. Whether they should later move to the shared helpers like the RAR LittleEndian copies is a separate question.

The shared routine has to keep the exact semantics the callers depend on. A zero return from pread means the file is shorter than asked for, and that must be reported as failure so a truncated archive ends in ERROR_HEADER_BROKEN and not a half-filled buffer. EINTR must still be retried rather than surfaced. A zero-size request falls through the loop and returns true. FindMainHeader already guards against limit == 0 before reading, so that case does not change behaviour here. Offsets stay 64-bit until the cast to off_t at the call.

Once the local function is gone, I need to check whether this file still needs the cerrno and unistd includes that it probably pulled in only for pread and errno. If nothing else in the file uses them, I should drop them. I also need to make sure the common header declares the routine in namespace arc, so that both the qualified call here and the unqualified call inside RawNames resolve.

For tests, I want a well-formed ARJ archive to list exactly as before. An archive cut off inside the basic header, or inside an extended header size word, should still yield ERROR_HEADER_BROKEN. A file shorter than the scan window should still locate the main header. A unit test of the shared routine should feed it a descriptor that returns short reads and confirm the bytes are assembled in order. It should also confirm that a read past the end of file fails.